Copying a ledger row to the main database over a slow link costs too many round trips. The row is looked up, then the transaction is begun, the procedure is called and the transaction is committed, each as its own exchange with the server. Begin, call and commit should go as a single exchange. A multi-statement procedure must stay whole-or-nothing. If it fails, the connection should be left in the transaction so the caller can roll back as usual. Values written into the text for the embedded database must read back unchanged, including null texts and dates.

Today a stored procedure call inside a transaction is three separate steps on the connection: begin, execute, commit. Each step is a round trip, and on a slow link that dominates the cost of copying a row. For SQL Server I can send everything as one text: set NOCOUNT and XACT_ABORT, begin the transaction, execute the procedure with its parameters as named placeholders, and commit. If the call fails, XACT_ABORT rolls back on the server. For the caller's rollback afterwards I send a guarded "IF @@TRANCOUNT > 0 ROLLBACK TRAN". That way the rollback does no harm whether or not the server has already ended the transaction.

I keep the existing begin/execute/commit path and add an explicit "execute in its own transaction" operation on the stored procedure. The connection reports whether it can batch this way. The contract is the same on every backend. On success the connection is no longer in a transaction. On failure it throws and reports that it is still in one, so callers keep their usual "rollback after a refused write" handling. If I let the batched path clean up silently instead, callers would behave differently depending on the driver, and that is worse than one extra rollback call.

The embedded SQLite file reached through ODBC cannot bind the way the procedure bodies are written. Its bodies use @NAME parameters, and a name can repeat, as @D does in the coalesce pattern. So the statement is first turned into positional parameters: one entry per occurrence, with quoted '@not' left alone. The values are then written in as literals. That makes sqliteLiteral the point of failure. Apart from the double case, it currently returns NULL only when the QVariant is invalid or isNull(). A QVariant that holds a null QString, a null QByteArray or an invalid QDateTime probably doesn't count as null there, so it would come out as an empty literal or something else. Drivers bind all three as NULL, and I'll match that. A QDateTime also needs its own case that writes the storage text in quotes. Otherwise it probably falls through to a default text form that doesn't match how dates are stored.

The edge cases worth covering are these. An empty but non-null string must stay ''. A typed null double must be NULL. Doubles must print with 17 significant digits so that 0.1+0.2 round-trips. Byte arrays become hex X'..' literals. A value like "O'Нил; DROP TABLE T; --" must have its quote doubled and stay inside the literal.

For the whole-or-nothing behaviour, I'll set up a two-step procedure in SYS_PROC and a unique index on KTO_KOD. The test checks three situations. When both steps succeed, both rows are present and the connection is out of the transaction. When the second step is refused, the first row is undone, the connection is still in the transaction, and a rollback clears it. When the first step is refused, the rollback still succeeds and the next call works.

When the connection batches, I also want the test to pin exactly one statement for the whole call. That needs a statement counter on the connection. Separately, the ODBC tests should count round trips from the driver manager's trace rather than trust Varid's own count. They should confirm that a copied row costs two exchanges with the main database: the lookup and the batch.